A table cell whose text is very long, such as a huge path or log line, is laid out in full, which is slow and makes the table sluggish. Long texts should be shown shortened in the middle. Screen reader users must still be able to get the whole text.

Today QtTableModel::data returns displayText(value) unchanged for the display role, so every cell lays out its whole text, however long. I will cap what is shown at a fixed length, kLongestShownText of 256 characters. Longer text keeps its head and tail with an ellipsis in the middle, because both the start and the end of a path or message usually matter. A simple truncation at the end would lose the end. I must not split a surrogate pair. If the head ends on a high surrogate, or the tail starts on a low surrogate, I shorten that side by one. The whole text goes out under Qt::AccessibleDescriptionRole, but only when it was actually shortened, so that short cells are not read twice.

While changing the role filter, I will also stop the check column from answering text roles and text columns from answering CheckStateRole. The checklist view needs a way to gather the whole texts of a row and add them to its row description ahead of the tool tip. Tests should cover these cases: exactly 256 characters unchanged, 257 characters shortened to 256, surrogate pairs at both cut points, and the accessible description being empty for short text.